Launching Quorvell today prints "Quorvell: the window is not built yet." and exits with status 0. No window opens. The program needs to actually start the shell. That means registering its plugins, building the application context, opening the GTK/WebKit window and running the event loop until the window closes. Fatal startup failures should print a clear message to stderr and exit with code 101, instead of quitting quietly or reporting success. Startup also needs to be testable without a display, so the pieces that touch the real system can be replaced in tests.

Right now `run()` is only a placeholder. It writes one line to stderr and calls `std::exit(0)`, so no plugins, context or window ever exist. The GTK runtime, the shell builder, the plugins (fs, dialog, opener, deep link, updater, process, http) and the dispatch shim are all available now. What's missing is the startup sequence that connects them, and the clean exit code hides that anything is wrong.

I'll split the work in two. `run_with(StartupSeams)` does the real work, and `run()` just calls it with empty seams. Each seam falls back to the production piece when it is empty: `setup_hook`, `build_context` (defaults to `build_app_context`), `create_thread` and `make_runtime` (defaults to `make_gtk_runtime` built from `process_arguments()`). This lets tests drive the whole sequence without a display. The context gets built on a separate named thread of `kContextThreadStackSize`, with a large stack rather than the caller's. I keep the result in an optional, and a separate `context_thread_body` makes the build step callable in isolation.

There are three fatal paths, and each prints to stderr and calls `exit_process(101)`. The first is thread creation failing; its message says "unable to create thread with 8MiB stack" and appends the error text. The second is the join reporting failure or the context never being set, which covers a build that throws. The third is `builder.build` failing, which prints "error while running the application" with the reason. Once the shell is running, every run event is ignored, including the request to exit, so the runtime's own behaviour decides when the program ends. Tests should pin down each 101 path and its exact stderr text through the seams, check that the default setup hook is used when none is injected, check plugin registration order, and check that the injected runtime receives the built context.